MetricsRecorder guards its counter, gauge and summary maps with one plain std::mutex, so the compiler cannot tell when one of them is touched without that lock. This should be checked at build time, the same way as the project's other lock-protected state.

MetricsRecorder keeps counters_, gauges_ and summaries_ behind a single mutable std::mutex. Nothing but convention ties the maps to that lock, so a method that forgets to lock compiles without complaint. The project is moving its locks to cdw_core::Mutex from core/mutex.h, which carries capability annotations. The ThreadPool, BlockPool, StripePairQueue and GovernanceEntry headers are changing the same way. I will make mutex_ a mutable cdw_core::Mutex and mark each of the three maps CDW_GUARDED_BY(mutex_). Then clang's thread-safety analysis flags any access made without the lock. The <mutex> include goes, and core/mutex.h comes in.

The lock stays mutable, so const readers can still take it. The source file probably uses std::lock_guard or std::unique_lock on std::mutex. Those need a look and must switch to the project's scoped lock type, or the analysis will not see the lock being held. Any helper that touches the maps while its caller holds the lock will need CDW_REQUIRES(mutex_). Behaviour should not change, so the existing metrics tests should still pass. The real check is a clang build with thread-safety warnings turned on that reports nothing.